The disk-full recording test currently sends the test card's own copy of what it captures to the system null device by way of a link, and another test also links to the null device. Tests should not link to, or write into, anything under /dev. The card copy still needs to go somewhere with no size limit while the file-size limit is in force, so that only the program's own files hit the limit. This matters because the suite should touch only its own folders, and the recording must never block on the place its card copy goes.

Today FileSizeLimit removes whatever sits at the card-copy path and puts a symlink to /dev/null there. Then it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the program's own files fail with EFBIG while the card's copy is thrown away and never grows. It works, but it means the test writes through a link into /dev, and I want the suite to stay out of /dev entirely. The disk-full test in Transport builds a FileSizeLimit on s_device->outRaw before it clicks Record, so whatever replaces the link has to be in place before the device opens that path.

What I need is a file at the card-copy path that has no size and whose writes never fail. A named pipe does that: mkfifo at the path, and something in the test reads from it. A regular file is no use because the rlimit applies to it. A device node made with mknod only works as root. A pipe needs no privileges and stays in the test's own folder.

The pipe brings two hazards. If nobody has the read end open when the card opens it for writing, the open blocks. So the constructor opens the read end itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC right after mkfifo, before the card can open it for writing. If nobody reads, the writer blocks once the pipe buffer fills, so a thread drains it. The drain loop polls with a 50 ms timeout so it can notice a stop flag. When poll says the pipe is readable but read returns zero or fails, that means there is no writer yet or the writer has closed. In that case the loop sleeps 20 ms rather than spinning. The flag is a std::atomic<bool> because the destructor sets it from the test thread. Teardown order matters: restore the limit and the signal handler, set the stop flag, join the thread, close the descriptor, and only then unlink. m_ok now also depends on mkfifo and the open succeeding, and the thread starts only if they did.

The other /dev/null link is in the RegularFileOpen test, whose case is "a device behind a link". That test needs a real character device, not a pipe, so it gets a device node of its own (major 1, minor 3) made in its folder with mknod. A non-root run cannot make one, so the case is skipped there and recorded under a new kPartNotRunProperty declared in the shared test header. I also update the comment in the disk-full test to say the copy goes to the drained pipe.

The test should still show that a recording the disk stops taking gives one box naming the file. It should also show that the card copy never hits EFBIG, that the device's open of the path does not hang, and that the destructor returns promptly with no thread left behind.